The explorer's drag and drop is a thin layer straight on Qt's own drag and drop. The program should use its drag source and drop-target components instead. Once the layer moves onto them, nothing checks the whole behaviour against a running link and a simulated DAS. That behaviour covers dragging entries out to the desktop, dropping PC files on the list or the tree, and dragging an entry onto one of the list's own folders. A regression would show up only as lost or stray transfers. I want end-to-end scenarios that pin down what the user sees on the wire and on disk.

Today the drag-and-drop layer is TQtDragDrop. Its Execute builds a QDrag whose mime data is a private QMimeData subclass. That subclass advertises only text/uri-list and calls the form's DropFileSource1Drop the first time retrieveData is asked. Drops come in through an event filter on the viewports of every list view and the tree. The layer is to become TExplorerDragDrop, made of DropFileSource1 and two targets: DropFileTarget1 for the list and DropFileTarget2 for the tree. The source is set to copy only, and its image hot spot sits at half the large-icon size. Its OnDrop asks DropOutside and hands the fetched files to SetFiles only for an outside drop. The list target re-registers whenever the list's stacked widget changes its current view. With the mechanics moving that much, the unit test that swaps the layer in only needs its type renamed. What is missing is coverage of whole flows.

I want these scenarios to run against the real mux and the simulated DAS files rather than fakes. I'll add a fixture on top of ExplorerScenario. It opens the explorer, sets a short fetchIdleMs of 300 on the transfer timings so a file that never arrives fails quickly, refreshes, waits for the listing and clears the console. A test cannot run a real platform drag, so the drag itself is handed to a runner the test installs; it plays the desktop under the cursor. The fixture clears that runner in TearDown so it cannot leak into later tests. Drops are played with helpers that send enter, move and drop events to a viewport.

The first scenario drags A.TXT and the folder LOGS out. Inside the runner I record the wire and expect it to be empty: nothing is fetched before a target asks. I also check that the allowed and proposed actions are copy only and that the drag carries a pixmap. Afterwards the handed URLs must be the cache-folder paths. A.TXT must hold "alpha", LOGS must be a directory, the wire must show a single SENDHOSTFILE, and InternalDrop must be false.

Next I check a file that never arrives. I plant an older copy of RUN.PXS in the cache and remove the file from the DAS. The handed list must then be empty, the stale copy must be gone, and exactly one "Error Recieving" message must name it. The subtle case is a file manager that asks only after the drag has ended. I keep the mime data in a QPointer, read its URLs after the drag, and expect the file fetched then. InternalDrop must still be false, so a PC file dropped on LOGS next is really sent, as RCVFILE followed by DIR.

The second scenario covers the targets. Dropping the list's own entry on its folder LOGS must produce only a PicoDos Copy and a DIR, with nothing fetched. Dropping a long-named file and a folder from the PC on the tree's LOGS node must do several things: select that node during the move, shorten the names to 8.3, make the folder with MkDir, change directory and list again. All of that must hold even with Shift held, because the targets only copy. A move-only drag and plain text must both be refused.

Last, because the list target follows the view style, I switch to large icons. Then a drop on the icons viewport must be accepted, one on the report viewport must be ignored, and no prompt messages may appear.